The start-up benchmark's callgrind measurement fills the console with valgrind's banner and summary for every child it runs. That chatter buries the few result lines the benchmark prints, such as the module-versus-plain instruction ratio against its 2.0x target. The output should show only the benchmark's own findings, and the callgrind figures should stay the same.

WholeProcessInstructions builds a command line that wraps the start-up child in valgrind with the callgrind tool and a fixed output file. It runs the command through bench::RunChild and then reads the instruction total from that file with bench::Callgrind::TotalOf. Without any option to quiet it, valgrind probably writes its header and closing summary to the inherited stderr, so every measured child adds a block of noise around the benchmark's printf lines. The fix is to add valgrind's "-q" to the wrapper prefix. That only suppresses valgrind's commentary and leaves errors visible. The instruction count still comes from the out file and not from the console, so nothing is lost. Redirecting the child's stderr instead would also hide the child's own error messages, and filtering the text afterwards would be fragile.

Only the prefix and the size the other start-up program gives its window change. The result printf in MeasureStartup keeps its text and arguments and only gets reformatted. The run.ok check and the nullopt path still work as before. A check worth making is that the module and plain-window totals stay non-empty and that the printed ratio is unaffected by the quiet flag.